In the structure tree window, editing is only partly closed to users without the configuration right, and read-only operation is not honoured at all. Drag and drop, shortcuts, the context menu and the re-read command can still act. Dragging can also be taken as a move elsewhere, which deletes the node, or it leaks the node's record as data. Moving a node in the tree looks as if it were saved, but it is not. "Refresh" collapses the tree and loses the selection. Hints never reach the status line. The window should honour the same editing rule everywhere and keep the user's view.

Today the window decides editability by asking `SessionUser().HasRight(RightConfiguration)` in a few places: `ApplyRights`, `EditPoint` and `pmTreePopup`. In `pmTreePopup` the value is computed and then dropped with `Q_UNUSED`. `NewNode`, `DeleteNode`, `runOpener`, the groups action, drag start and `DragAccept` check nothing. `ReRead` only calls `CheckRightAtWrite`. So a shortcut, a direct call or a drag reaches code that writes. I want one rule, `ConfigurationEditable()`, which also covers read-only operation. It should apply at every entry point and not just on the visible controls. Disabling an action does not stop a slot that something else calls. That is why the guard goes inside `NewNode`, `DeleteNode`, `runOpener`, the `EditPoint` connection and the groups lambda, and not only into `ApplyRights`. `runOpener` also needs to refuse the live-work and control-channel openers. The popup should enable each create and delete item from `config`, not only by kind.

Drag is the subtle one. The view uses `InternalMove` with a default `MoveAction`, and the base class serialises the items. If another view or program accepts the drop as a move, Qt deletes the source item. A text field could also receive the node text. I'll switch to `DragDrop` with `CopyAction` as the default, and force `startDrag` to offer only a copy. I'll also override `mimeData` and `mimeTypes` so the drag carries just an empty marker type. The window already knows the node through `DraggedNode`, so nothing else needs to travel. `StartDrag` leaves `DraggedNode` null without the right, and `startDrag` then simply returns. `DragAccept` refuses as well, so the existing `dragMoveEvent` shows no valid target.

The move in `EndDrag` only rebuilds the items under the new parent. After a refresh the node is back where the database keeps it. Rather than making drag write to the database, I'll state this in the confirmation text below the existing question. For a point the text says that its substation is changed in the point editor. Afterwards a status message repeats that the move exists only in the tree. There is a dangling-pointer risk in `EditPoint`: it deletes `node`, which may still be `DraggedNode`, so I'll clear the pointer first.

`Refresh` currently calls `LoadTree` and throws away the view. Before reloading I'll record the keys of the expanded nodes and of the current node. Each key is the kind plus the code, point id or device id, because item pointers do not survive the reload. The ancestors of the selection are added so the way down to it reopens. After `LoadTree` I walk the tree breadth-first. The children of an expanded node are loaded lazily, so each such node needs `ExpandLazy` before its children can be matched. Only children of expanded nodes are visited, which keeps closed branches unread. The work runs under a `QSignalBlocker`, and `ShowSelection` runs once at the end. A node that no longer exists simply drops out. A status message with the time confirms the reload, and `ReRead` confirms that the command went to the polling server.

For hints, `FormCreate` copies each widget's tooltip into an empty status tip. It does the same for actions, except where the tooltip only repeats the text without the `&`. The Qt default tooltip is that text, and echoing it would be noise. A `closeEvent` saves the window bounds through `TTempTmp` before the base class closes the window.

Tests should pin down several things. The drag prompt starts with the old question followed by a blank line, and contains the "только до обновления дерева" note. `Refresh` keeps "Фидер 2" selected with its parents expanded, while an unrelated organisation stays closed. A point inserted meanwhile appears in natural order. The status line reports "перечитаны". Every widget with a tooltip has a status tip.